Every path the path-facts cache learns is stored twice: once as the map key and again as the fact's own path. Each fact also sits in its own separate allocation. Large runs look up many paths, so each path should be kept only once, and the memory and allocations per path should be cut.

Today `Look` finds or creates a `Slot<CPathFact>` in the shard's `TextMap`, keyed by an owned `std::string`. Once the slot's flag fires, `Learn` makes a new `CPathFact` on the heap and copies the path into `fact->path` again. That costs two copies of the string and two allocations beyond the slot. I want the slot to hold the fact inline, with the path set when the slot is made. The map key then becomes a `std::string_view` into `fact.path`, and `Learn` fills in the fact it is given rather than returning one.

The view stays valid because the slot is held by `unique_ptr`. Rehashing moves neither the pointer nor the `FactSlot`, so even a short-string buffer inside `fact.path` stays put. The path is written only in `Look`, under the shard lock, before the key is taken. I still need to check that nothing in `Learn` or elsewhere reassigns `path`. Lookups by `string_view` keep working through `TextHash`. The main danger is a key pointing into the caller's buffer. A test should look up through a temporary string that is gone before `fact.path` is compared.